When the app quits, the listing cache that the command-line listing answers from is not refreshed from the app's own library search. After a session, the listing without the app should answer from a cache that matches the store as last saved, without reading the store again.

Today ListingCache can save a StoredPromptSearch for a given store stamp, and that search is built from a listing read out of the store file. The app already holds a built PromptSearch over the loaded store, and it finds the same things. So I want a ListingCache::keep that turns that search into the cache, but only when it really describes the saved file. That means the context has a save stamp, nothing is pending, and the index exists and is built. Then I call prepare(std::nullopt) and insist on isCurrent(). I rebuild the index because a text may have changed since it was last made. Writing the cache this way is cheaper than rereading the store, which is why I prefer it.

This needs some support elsewhere. ModelContext has to expose saveStamp(), read it on open, renew it on save, and reset it on rollback. StoredPromptSearch needs a constructor that takes a PromptSearch. applicationWillTerminate should save first, then keep, then close the store. The test should rename a prompt after the search ran and check that keep fails before the save. After the save, keep should succeed. Then a title rewritten behind the app's back must not show in any listing flag combination.